The benchmarks that build an INTRARI1-shaped Paradox table each carry their own copy of the same generator. The "paradox" and "repair" benchmarks both check whether the file already exists, set up a table builder with two key fields and code page 1250, and fill the same key, article, quantity, price and date columns by hand. The two differ only in a few columns. Keeping these copies in sync is error-prone. The benchmarks should share one way of producing the table, and each should state only the fields where its data differs.

Right now `Table(n)` in the paradox benchmark and `Source(pct)` in the repair benchmark each do the same work. Each returns early if the path already exists. Each creates a `TableBuilder` over `Intrari1Fields()` with `KeyFields = 2` and `CodePage = 1250`, and each zeroes a record per row. Both then write the same values: field 0 as i/10+1, field 1 as i%10+1, field 3 as "ART" plus i%5000, the three doubles in fields 5–7, and field 9 as 731000 + i%365. After adding all rows they call `Finish()`. The real differences are small. They are the kind strings in field 2, the "+" flag in field 4 (every third row versus every row), how the date in field 8 is filled, and whether field 10 gets a remark.

I want one shared helper, `MakeIntrari1(path, n, fill)`. It owns the existence check, the builder setup, the common columns and finishing the table, and it calls back per row with the index, the field definitions and the raw record pointer. A callback fits better than a growing list of parameters, because the per-benchmark variations are arbitrary expressions such as `i % 100 < pct`. The repair benchmark captures `pct` in its lambda. The helper probably belongs in the shared bench utilities next to `BenchDir` and `Intrari1Fields`. I still need to check that the helper zeroes the record before each row and runs the common setters before the callback. Otherwise fields the callback skips, like field 8 on rows where i%5 is 2–4, would carry stale bytes.

Generated files should stay byte-identical to today's for the same inputs. Cached tables on disk are reused because of the early return, so any silent change in content would mix old and new data. A check worth adding is to build a small table with both the old and new generators and compare them. Failing that, read back a few rows and check fields 0, 1, 8 and 10.